A key save tells its caller only that it has finished. The caller then has to read the outcome from a field on the controller. That means the window that asked cannot learn what happened to its own save unless it reaches into controller state. The save should hand its outcome straight to whoever asked, so the key sheet and the tests can act on it.

Right now saveAPIKey takes a plain no-argument completion. On both the failure path and the success path, AppController writes lastSaveOutcome and then calls done(). Every caller that wants the outcome, including the test that refuses keyring writes for a test-built controller, has to read controller->lastSaveOutcome. That ties callers to the concrete AppController. It also means a caller behind the abstract controller interface, such as the key sheet, can't get the outcome at all. I'll change the interface so the completion receives a const APIKeySaveOutcome&, and pass outcome on both paths.

lastSaveOutcome stays, and it is still set before done runs. A test can then check that the field and the answer agree. The fake controller needs an outcome it can be told to answer with, probably defaulting to a keychain save. In the test-built-controller test, the callback should capture the answer directly. The test should still pin the exact failure message about refusing to write to the keyring.